Several full-screen minigames (the snake puzzle, Dadly puzzle, Sudoku, lion puzzle and move-the-hole puzzle) each carry their own copy of the same lifecycle code. That copy covers skip, activate and deactivate, drawing, mouse-move tracking, layout, feedback, the solved flag and the steps helper. Every change to full-screen behaviour has to be made five times, and the copies can drift apart. These games should share one common full-screen behaviour. Each game should keep only the parts that are really its own, with no change to what players see.

Right now SnakePuzzleMinigame derives straight from CMinigame and declares its own Skip, Activate, Deactivate, Draw, OnMouseMove, Layout and ShowFeedback. It holds its own MinigameFullScreenSteps m_Steps, a u8 m_Solved, and m_MousePosition, and it exposes IsDone() and GetSteps(). Its Skip returns early when already solved. Otherwise it sets m_Solved, un-hides the cursor through MinigameCommon::SetCursorHidden(false), finishes the steps and calls Complete(). Load parses "say_hint" and "hint_obj" itself. Sudoku, Dadly, lion and move-hole repeat almost all of this. The root problem is that the full-screen plumbing has no shared home.

I will make these classes derive from a FullScreenMinigame base that owns the steps, the solved flag, the mouse position, IsDone/GetSteps and the common overrides. It also offers a parameter reader for the shared keys, called from each Load loop. A single helper function would still leave every override duplicated, so a base class fits better. The snake puzzle keeps one piece of its own Skip behaviour: it hides the cursor only while a piece is carried. For that I give the base a protected virtual RestoreOwnSteps hook, and the snake puzzle overrides it to un-hide the cursor. MinigameMoveHole still overrides OnMouseMove, so the base's version must stay virtual and callable.

The edge cases are a second Skip, which must stay a no-op once solved, and skipping mid-drag, which must still restore the cursor. Tests should check that IsDone flips after Skip, that Complete fires exactly once, and that the cursor is visible again after skipping while a piece is carried. They should also check that hint_obj and say_hint are still read. The .cpp bodies of the other four games probably need the same trimming, which I still have to look at.